Large TIFF pictures whose orientation calls for a quarter turn (orientations 5 to 8) are either refused or held at far more memory than they need. Today the reader decodes the whole picture in stored order and the picture is turned afterwards, and that turn holds the picture twice. For the biggest pictures we accept, that goes past the read budget, so pictures that fit comfortably upright cannot be opened once turned. Such TIFFs should open within the budget, come out upright, and keep correct density and profile, for both strip and tiled files and for every decoding path.

Right now `read` builds one `QImage` of the stored size. It fills it either through `readSamples` on the direct path or through one `TIFFRGBAImageGet` call over the whole picture, then hands it on in stored order, so the quarter turn happens later. The budget check in `prepare` reflects that. For a transposing orientation, `judged` takes the larger of the decoding cost and twice the picture, and both paths call `affordable` with the picture bytes and the orientation, probably so that it adds the cost of the later turn. That doubled picture is what pushes big turned TIFFs over the limit.

Rather than turning afterwards, I want to turn the rows as they arrive. The shared `UprightRows` helper does this. It takes a band of stored rows, and once the band is full it copies it pixel by pixel into a picture that already has the shown shape. Memory then stays at the shown picture plus one band. The natural band for TIFF is one strip, or one row of tiles, because that is what a decode step produces. So I add `bandRows()`, which reads `TIFFTAG_TILELENGTH` for tiled files and the defaulted `TIFFTAG_ROWSPERSTRIP` otherwise, and clamps the result between 1 and the picture height. A zero or oversized tag then cannot produce a degenerate band.

Banding is not always cheaper. A picture stored as a single strip has a band as large as the picture, and then turning the whole picture once the decoder has released its buffers may hold less. `turningCost` computes both costs, returns the smaller, and reports which one won through `whileRead`. I store the result in a new `turn` member: the orientation itself when turning while reading, or 1 when the rows stay in stored order. `read` sets `upright = turn == orientation()` so that the caller still turns a picture this reader did not turn. Since the turn is now counted inside the cost, `affordable` only needs the one figure.

On the direct path, `readSamples` now writes into `UprightRows::row` instead of `scanLine`, so it can no longer ask the image for its format or depth. It takes the format from the member `format` and the bytes per pixel from `QImage::toPixelFormat(...).bitsPerPixel()`. Tiles are written at `left * pictureBytes` within the band row, as they were before. On the RGBA path, when the orientation transposes, I call `TIFFRGBAImageGet` once per band. I set `rgba.row_offset` to the band's top and take a block of rows from `rows.rows(top, count)`, with `count` cut short for the last band. For other orientations the step is the whole height, so that path still makes one call. The red/blue swap then runs on the finished, turned picture. `metadata.applyTo` gets told whether a transpose happened, probably so that the horizontal and vertical density are swapped.

A few edge cases need care. The last band may be partial, and `UprightRows` handles that by clamping the flushed rows to the stored height. A turn of 1 means the helper writes straight into the picture. Multi-plane direct reads still interleave samples before conversion. The comment about `req_orientation` changes too, because the rows are still delivered in stored order but are now turned as they come.

Tests should read orientation 5, 6, 7 and 8 TIFFs, stripped and tiled, through both the direct path and the RGBA path, for example a palette or YCbCr file. Each result should match turning the stored picture with `turned`, and the density should be swapped. A partial last strip or tile row needs a case of its own. A single-strip picture should fall back to an unturned read that the caller still turns. Finally, a picture that used to fail only because of the doubled cost should now be accepted within the budget.